The operating mode is passed around as a bare integer today: 0 manual, 1 forward characteristic, 2 transfer characteristic, and -1 when the mode picker shows no item. Callers compare against magic numbers, and checks like "mode > 0" hide what they mean. The mode should be a named, typed value everywhere it is read or set, so the code says which mode is meant and a stray integer can't slip through. The persisted settings should still round-trip.

Right now TVK431State keeps the picker's item index in an int EditBetriebsart. GetBetriebsart returns 0, 1, 2 or -1, and SetBetriebsart takes an int. The port code switches on 1, 2 and 0. HandleValueReply ends series mode with "GetBetriebsart() > 0" followed by SetBetriebsart(0), which quietly depends on the series modes being the positive codes. I am turning the mode into an enum class TBetriebsart with Keine, Manuell, Durchlasskennlinie and Uebertragungskennlinie, declared in its own header. The state field then holds the mode directly, and GetBetriebsart becomes an inline return of it. For the series check I want a helper, IsSeriesMode, instead of an ordering comparison on the enum. The picker still maps its items to modes, and an empty picker maps to Keine. betriebsartChanged should still fire only when the mode actually changes.

The state tests have to compare against enum values. Loading stored settings with code 2 should give Uebertragungskennlinie. A missing or invalid entry should give Keine. Saving Durchlasskennlinie on exit and loading it again should give Durchlasskennlinie back, so the stored integer format probably stays as it is. The port tests are data-driven with int columns, so they convert with TBetriebsart(mode). They should also keep pinning down that a differing setpoint drops a series mode to Manuell and emits exactly one change signal.